The demo command's patch-archive helper is not laid out the way the project's formatter would lay it out: its nested entry list is wrapped and indented by hand. A formatter run should leave this file unchanged, so unrelated edits don't produce stray whitespace churn.

In cmdDemo, the patchArchive lambda passes the archive path and a braced list of two entries straight to zip::writeZip. The entries are the patcher as DIDidorid.exe with mode 0755 and the joined patch lines as name plus ".pat" with mode 0644. The continuation lines are indented by hand, and the second entry sits at an indent that does not match the opening brace. The project's formatter would break this differently. Other files get the same treatment, with long expressions re-wrapped into the formatter's preferred shape.

I will rewrite only the layout. The first argument stays on the call line, and the brace list moves onto its own line aligned under it, with the second entry nested inside the brace. The two entries, their names, contents and modes, and their order stay exactly as they are. Nothing the demo command writes should differ.

A test should pin that down: the demo's patch archives must still contain both files with the same bytes and permissions. Running the formatter over this file afterwards should produce no further changes.